The HTTP client can only POST a body with headers, GET into memory with a byte bound, or download to a file. Callers that need a small JSON fetch with custom headers, or another method such as PUT or DELETE, have no way to do it. I want one call that takes any method, URL, optional body, headers and timeout, and reports through the usual completion. An error status like 404 should count as a failure, and the reply should be bounded the way post replies are.

Each transfer today carries an isPost flag. When the flag is set, the worker sets the body length and copies the body into curl with CURLOPT_COPYPOSTFIELDS, and it adds an empty "Expect:" header so large bodies do not wait on a 100-continue. Nothing else can choose the verb. Downloads and post are the only paths that set the flag one way or the other. To support a general request I replace the flag with a method string, which stays empty for downloads so they keep curl's default GET.

I move post's body into a new send that takes the method, and post becomes a thin call that passes "POST". That way both share the same reply bound and completion handling, and no second code path can drift. In the worker, the POST-field setup runs when the method is POST or the body is not empty. That lets a PUT or PATCH carry a payload. Any non-empty method other than POST is then forced with CURLOPT_CUSTOMREQUEST, so it overrides the POST that setting post fields implies. I leave POST itself to curl's own POST handling rather than a custom request. An empty method passed to send becomes "GET", and that goes through CURLOPT_CUSTOMREQUEST as well. That is redundant but harmless.

One edge case is an empty-body POST. It must still send a zero-length body, and the POST check covers that. A GET with a body would also be sent as a GET with a body, which I accept. The header gains a declaration saying a body is sent only when it is not empty. A test should send two GETs, one to a served JSON file and one to a 404 path. It should check that the first reports ok with the exact body, and that the second reports not ok with status 404, in either completion order.